The printed certificate ("DIPLOMA DI MERITO") is drawn as lines of text, so a screen reader has nothing meaningful to read aloud. There should be a plain-text reading of it, with its lines in order and any empty line (such as a missing pupil name) skipped, so that blind pupils hear the same certificate.

Today righeAttestato turns DatiAttestato into an ordered vector of RigaAttestato, each with a text, a style, a colour and a spacing. The printer and the picture draw those lines, but nothing gives assistive technology a single string. I add testoAttestato, declared next to righeAttestato. It takes the already-built lines rather than DatiAttestato, so the spoken text can never drift from what is drawn. It joins the non-empty texts with newlines. Dropping the spacing and styling is fine here, because they mean nothing when read aloud. The empty case matters: when the name is blank, its line has empty text, and reading it would produce a stray blank line.

The test builds the certificate twice, once with a name and once without. It compares the result against the full expected sequence: "DIPLOMA DI MERITO", "RILASCIATO A", the name, the program and the score line "con 17 risposte esatte su 20 richieste", then the date. Empty entries are removed from the expected list first. That fixes both the order and the rule for skipping. Where the window sets its accessible text from this string probably still needs a look.